Detecting a file's encoding rewinds and rereads the header once for every trial encoding, so a file that matches none is read many times. The header should be read once and judged per trial, with each trial reading the count exactly as the normal integer reads would.

Today ReadInt4, ReadInt8First and ReadInt8Second each call LoadWord themselves. The first two decode from the start of the item. ReadInt8Second decodes from four bytes in. That choice of half is written only in these readers and again in the templated DecodeInt. I am changing DetectEncoding to read the header bytes once and decode the count after the text fields for each trial. It must then use the same rule the readers use, or detection could accept a file that ProbeHeader would reject. So I am putting the rule in one inline function, DecodeIntItem, in the reader header. It takes the item, its IntEncoding and the swap flag. These three readers, DecodeInt and the detection loop all call it, so the half and the byte swap are settled in one place.

Behaviour should not change. Int8Second still takes the word at offset 4, the others offset 0, and swapping still applies to the 4-byte word. A test should show that for every encoding and swap setting the readers and detection agree on the same bytes. It should also check two rejections: a file too short for the text fields plus one item of the trial's size, and the most negative count.